Importing a submitted project database checks its catalogue first and then queries the file again to learn each project table's columns. That is a second read of the same facts. Its column check also runs through the Qt SQL driver instead of the engine-level path the other submitted-file checks now use. The column reading should happen once, while the catalogue is inspected, and the integrity and column checks should live beside the other submitted-file checks. Behaviour for valid and invalid files must stay the same.

Right now checkSubmittedDatabase calls checkSubmittedCatalogue, which returns nothing. It then calls its own local helpers. checkIntact runs PRAGMA quick_check through QSqlQuery and refuses anything but "ok". checkTable runs PRAGMA table_info for each table and compares columns by ordinal, ignoring case: all of table1, table2 from column 2, and table3 from 2 to 10, plus 11 when table3 has eleven columns. The catalogue check already reads what the engine reports about every project table, so asking for table_info again duplicates work and keeps the QtSql includes alive. The other file is swapping its driver-based helpers for a small Statement class over sqlite3 directly, so moving these checks there keeps everything on one path.

I will have checkSubmittedCatalogue return the column names it read, keyed by table name and kept in order, as a SubmittedColumns hash. A table that is missing gets no entry, which checkSubmittedColumns must treat as too few columns. It also needs to keep the same case-insensitive comparison. checkSubmittedIntact takes over quick_check. I am also adding kFunctionArguments, a limit of 8 arguments per function call on the hardened connection; its use needs to be wired where the connection is hardened. Tests should cover these cases: a missing table, a table1 column that is renamed or differs only in case, table3 with 10 and with 11 columns, a wrong eleventh column, and a damaged file, which must still be refused.